The loan information alert shows the bank's record fields exactly as they arrive. A value carrying a direction override or a bell character can scramble the alert or leave stray control characters in it. These values should be mended before they are shown. The alert should keep its one-value-per-line layout, because each detail needs to stay readable and in the right order.

The loan Information screen sends a "loi" request and builds one alert from the record, one value per line. Today the bank's field values go into that text unchanged. A holder name containing an override character such as U+202E or a bell then reaches the alert as it came. The mending elsewhere in the project handles reply text as a whole, turning controls into blanks and dropping overrides and isolates. Run over the composed alert, that would also turn the line breaks into blanks. My plan is to mend the loan details with the reply-text helper instead, since it mends each line and keeps the line ends. Whether it should apply to the finished message or to each value needs a look, but either way the newlines must stay.

The test should show the plain record and check that its message has exactly eleven newlines. It should then show the same record with "|Sara|" replaced by "|\u202ESara\a|". The expected result is the plain message with "Sara" becoming "Sara ": the override is gone and the bell is a blank. Every other line should match byte for byte.